A document's text is one big string today. An edit near the start of a very large file has to move the whole tail of that string. Background workers that read the text have to borrow it, and every edit must first recall those loans and wait for the workers to let go. So edits get slower as files grow, and background work can hold up typing. Edits should cost about the same anywhere in a large text. Background readers should get a snapshot that never delays an edit and never forces a full copy of it.

Right now TextStorage keeps m_text as a single QString. Because a worker sharing that QString would force a full detach on the next write, there is a loan mechanism: lend() hands out a TextLoan, and recallLoans() tells every live loan to stop. It then waits for them against one deadline built from loanRecallWait. Each replace also shifts the QString's tail. The line index and the attribute runs are already updated locally, so the storage of the characters is the remaining cost.

I'm moving the characters into copy-on-write blocks (TextBlocks). A snapshot then shares blocks, and an edit copies only the blocks it touches, so the loan and recall machinery goes away entirely. Keeping the loans and only trying to shorten the wait would leave the tail move and the stall in place. The catch is that text() no longer hands back a plain QString. For callers that really need one, there is wholeText(), which assembles the string once and caches it in `assembled`. That cache probably has to be dropped on every edit; I need to check that each mutation path resets it. The textAboutToChange signal now passes the replacement as blocks rather than a QString, so observers convert with toString().

In this test file, the line-start checks compare lineStartsOf(storage) against naiveLineStarts of the text, and the surrogate test compares against QString literals. Both switch to wholeText(). The observer test's lambda takes a const TextBlocks& and appends replacement.toString(), and it should still see the old text before the change and the range after.

The edge cases live at block boundaries. A surrogate pair must never straddle two blocks. A CR that ends one block with an LF starting the next must count as one break, not two, and lineStartsIn now drops that extra start. at() no longer range-checks in TextStorage, so it relies on the blocks returning a null QChar out of range. The random-edit test, which checks the index against a full recount, is what should keep catching any seam errors.